The processor's side of a link (cutting commands and blocks, answering commands, and running the XModem downloads and uploads) is tied to the simulator's device class. So only the simulator can serve a remote application this way. The agent also has to act as a processor toward its remotes, and today it would have to duplicate all of that link logic. The link should work against any device that answers commands and stores uploads, so the simulator and the agent share one implementation. Simulator behaviour on UDP and serial must not change.

Today the link class takes a SimDevice reference. Its header includes SimDevice.h, and that header declares everything the link needs: the FollowUp enum, the Answer struct (reply, follow-up kind, data, preset), MakeReply and CommandLength. The link calls Handle, UploadSize, FinishUpload, FlushState, Log and Logging on the device. That is a small, closed surface. The coupling comes only from the concrete type and from those shared definitions living in the simulator's device header.

I want to lift that surface into an abstract device interface, IProcessorDevice, in namespace processor. It gets the same six members. I move FollowUp, Answer and the wire helpers out beside it, and I move the link into the processor area as ProcessorLink. SimDevice then derives from the interface and marks those methods override, and nothing about its behaviour changes. I could make the link a template over the device type instead, which would avoid virtual calls. But the link is compiled once and its logic is not on a hot path, and a plain interface keeps the link's source out of headers and lets the agent's device live in another library. I could also keep FollowUp and Answer in SimDevice.h and have the agent include that header, but then the agent would depend on the simulator, which is exactly what I am trying to get rid of.

In this header I drop the moved declarations and include ProcessorSide.h. Probably that header pulls the processor-namespace names into vsim, so SimDevice's signatures can still say Answer and FollowUp unqualified. I need to check that the using-declarations cover MakeReply and CommandLength too, since other vsim code probably calls them. Logging was an inline accessor, and it stays inline as an override. Handle's thread-safety promise stays in SimDevice's comment, because the interface itself says nothing about locking. The UDP and serial front ends switch their member and accessor types to ProcessorLink and include both ProcessorSide.h and SimDevice.h, because they still construct the link from a SimDevice. The link's tests need the same renames, including ProcessorLink::Mode and ProcessorLink::Clock.

The existing link tests should pass unchanged apart from the names. They cover every command getting an accepted reply of the length the application cuts, lock-code NAKs, and the round trips for downloads and uploads. Those pin down that behaviour survived the move. It is also worth adding a test that drives ProcessorLink with a minimal fake IProcessorDevice, and checks that a SendData answer starts a download and that FinishUpload gets called with the preset. That proves the link no longer relies on anything specific to SimDevice.